Every Dynamixel-protocol model struct (Ax, Mx, Xl320, Xl330, and the Vantor 2D/3D FOC and Zolde variants) repeats the same handler alias and factory. The only thing that differs is the protocol version. Declaring a model should only take its protocol version, its class name and its register table, so that the duplicated boilerplate cannot drift apart.

Today each model struct such as Vantor2dZolde declares `using Handler = DynamixelProtocolHandler` and a static `make_handler()` that returns `Handler(std::nullopt, ProtocolVersion::V1)`. Most models do exactly this, while Xl320 and Xl330 pass `ProtocolVersion::V2`. Because the version is the only varying input, I want one templated base over the protocol version that supplies both the alias and the factory. Each model then inherits from it with V1 or V2 and keeps only `class_name` and `registers`. Its header includes the base header in place of `dynamixel_protocol/handler.hpp`.

I prefer a base struct over a macro because `class_name` and `registers` stay plainly visible, and code that uses `Model::Handler` or `Model::make_handler()` keeps working unchanged. Inheriting static members keeps those names reachable through the derived type. The structs stay empty aggregates, so the change probably doesn't affect layout. I still need to check that every consumer looks up these members through the model type. A test should check that each model's `make_handler()` builds a handler with the right protocol version. V2 for Xl320 and Xl330 is the case most likely to get mixed up.